The layer tests that change the global drawing scale restore it themselves at their very end. If one of their ASSERTs fails, the test returns early and the changed scale stays in place. Every later test in the run then starts at that scale, so one failure turns into a spread of confusing, unrelated failures. The drawing scale should be put back to the value it had before each layer test, however that test ends, and the tests themselves should no longer need to restore it by hand.

Today the LayerTest fixture only opens a transaction with actions disabled in SetUp and commits it in TearDown. It knows nothing about Image's drawing scale. Two tests, DrawnContentIsNeverAboveTheDrawingScale and DrawnContentIsRedrawnWhenTheScaleItIsDrawnAtChangesAndOnlyThen, each save Image::drawingScale() into a local, set their own scale, and call Image::setDrawingScale(saved) on their last line. A fatal ASSERT returns from the test body before that line runs, so the process-wide scale leaks into whatever test runs next. A newly added compositor test that depends on drawing state makes this kind of leak more costly.

I'll move the save and restore into the fixture. The fixture gets a private const member that reads Image::drawingScale() when it is constructed, and TearDown calls Image::setDrawingScale with that value after the commit. gtest always runs TearDown, even after a fatal assertion, so every exit path is covered. Capturing the value in a member initializer means it is read before SetUp and before the test body can change it. I prefer this to a scope guard inside each test, because the fixture covers any future test that touches the scale without asking the author to remember anything. Restoring after the commit keeps the transaction handling exactly as it is now. The cost is that every LayerTest reads and writes the scale even when it never changes it. That is harmless, since it writes back the same value.

Then I remove the local `saved` and the trailing restore from both tests. The one-line comment above the fixture also needs a sentence saying that it now puts the drawing scale back. No new test is needed. The behavior to keep is that the existing scale tests still pass, and that a test failing midway no longer changes the drawing scale that later tests see.